The compiler picks the narrow or wide record form of a timetable's data files from its size alone. There is no way to ask for the wide form when the timetable would fit the narrow one. The compile options already carry a choice to force wide records, but writing the data files ignores it. When wide records are asked for, the output should be the wide form in every respect: the record files, the keyed extension tables sorted, and the narrow-form record files cleared out as stale. Otherwise the result is a mix of the two forms.

Right now `needsWideForm(source, r)` is called in three places. `dataFiles` calls it once to choose between the wide and narrow records, and again in a local `wide` that decides whether keyed extension tables go through `sortedTable`. `writeDataFiles` calls it a third time to choose which record files of the other form are stale and must be deleted. All three depend only on the station and train counts against `kNarrowIndexLimit`, so `options.wideRecords` has no effect. Adding `|| options.wideRecords` at each call site would mean passing options into `dataFiles` and keeping three expressions in step. If one of them is missed, the records come out wide but the extension tables stay unsorted, or the stale list deletes the files that were just written.

So I'll work out the decision once in `writeDataFiles`, as `options.wideRecords || needsWideForm(source, resolved)`, right after resolving. I'll pass that bool into `dataFiles` as a new parameter and use the same value for the stale-file choice. `dataFiles` then uses the parameter for the record branch and for `isKeyedTable` sorting, and drops its own local. Passing the bool rather than the whole `CompileOptions` keeps `dataFiles` a pure builder of files. Any other callers of `dataFiles` need a look, because they now have to supply the flag. The digit count inside the wide branch still comes from the real station and train counts, so a small forced-wide timetable gets 3 digits.

This matters for reading as well. The extensions code probably reads a wide timetable's s.more line by line when it is sorted, as in the new `stationsWithId` path, so a forced-wide build has to really sort those tables. A test should compile a small timetable with `wideRecords` set and check three things: wide record files are written, keyed extension tables come out sorted, and narrow `S`/`T` record files from an earlier build are removed. It should also confirm that a default build stays narrow.